Decoding an image from a path that names a folder currently fails with "couldn't read the file". On Windows a folder refuses to open at all, so the same call fails differently by platform. Opening a folder should fail on every system, and decoding should report "couldn't open the file".

Right now open_file is a bare std::fopen. On POSIX systems fopen of a directory in read mode usually succeeds, and the failure only appears at the first read. So decode_image_file, which probably falls back to reading a stream when the path can't be mapped, gets a handle back and then reports "couldn't read the file". Windows refuses to open a folder, so there the error already comes from the open step. I want every platform to behave the Windows way. The fix belongs in open_file, because every caller goes through it, rather than in each reader.

After a successful fopen I'll fstat the descriptor. If S_ISDIR is true, I'll close the handle, set errno to EISDIR, and return nullptr. Checking the open descriptor, instead of calling stat on the name beforehand, avoids a race where the path changes between the check and the open. The header comment needs a line saying that a folder opens nothing on any system. On the testing side, the folders test should assert that open_file on a directory returns nullptr. The decode test's expected message becomes "couldn't open the file", and its comment should say that a folder is no file to open.